Every row picture handed to a list is decoded and scaled on the window's thread when it is first drawn. Big lists full of pictures stall the window. Workers that build rows should be able to decode and scale pictures ahead of time, on their own thread, so the window only draws them.

The UiKit interface defers everything except post to the window, and a ListRow picture carries only its bytes. The model keeps those bytes and decodes them lazily on first draw, which means the window thread does the work. I want an operation on the kit that takes bytes and a target width and height and returns a picture already decoded and scaled to fit, keeping proportions. It must run on the calling thread and never wait for the window. It returns null for bytes that are not a picture. In the Qt kit, QtUiKit::prepare_picture just forwards to a free helper that takes a QSize. The fake kit returns null, since it draws nothing.

The row must also carry the prepared form alongside the bytes. The model turns it into the cell's icon up front, and cell_picture still reports the bytes. A test should prepare a 300×150 picture into 100×100 on a std::thread and get 100×50, and should get null for junk bytes. The cell should draw 100×50 green pixels without decoding.